Every frame the player repaints the whole stage, even when only a button lights up or a small drawing moves a fraction of a pixel. A window that keeps its last image should be able to repaint and present only the device pixels that may have changed. The result must be pixel for pixel what a full repaint gives, at whole and fractional scales, for moves, turns, scaling, group opacity, text edits, showing and hiding, button states, masks, restacking, and removal or re-adding. Static frames should cost nothing, and the window must still be able to force a full repaint.

Right now `renderStage` paints the background and then the entire display list at `scale`. I want two additions. The first draws the stage only inside a set of whole-pixel rectangles and leaves everything else on the target untouched. The second keeps a record of what the stage showed at the last call and returns the rectangles that may differ since then. The window would keep one such record and its own surface. This test file has to prove that the combination is exact and also that it is cheap.

The exactness depends on the drawing-image cache. `keyOf` currently rounds the linear part of the matrix to 1/1024. Two transforms that are almost equal therefore share one cached image, and the pixels depend on which transform filled the cache first. A partial repaint that reuses an image made for a slightly different transform would then differ from a fresh whole drawing. I'll key the linear part on its exact bits and keep the translation in eighths of a pixel. The image box will come only from the transform, with one pixel of margin for antialiased edges, and never from the clip. That way a given transform always produces the same image, whether it is drawn through a small rectangle or across the whole stage. I am rendering pieces through a separate `cairo_t` for another reason: librsvg leaves unbalanced state behind when an element has group opacity.

I could have objects mark themselves dirty in their setters. Instead I compare a snapshot of each object's content, device transform, opacity, text, button state and stacking place against the previous snapshot. The snapshot approach catches changes that reach an object indirectly, such as a parent's alpha, a sibling moving inside a clip, or a reorder, without threading flags through every mutator. A changed object contributes both its old and new device boxes. A removed object contributes its old box, so the area it leaves gets cleared.

The edge cases are where I expect the bugs to be. Fractional positions like 60.3 or 100.6 need the antialiased margin. A scale of 1.5 turns stage boxes into fractional device boxes, so they must be rounded outward. When a mask moves, the content it clips changes, and the reverse also matters. A hidden text must clear its area, and showing it again must repaint it. When an object moves to the top and then back under, only the overlapping area should change. The first call, a call after a forced full repaint, and a call at a new scale must all return the whole stage.

For the test I'll write a small helper that keeps an ARGB surface across steps. Each step it collects the rectangles, draws only those into the kept surface, draws a fresh whole stage next to it, and counts the pixels that differ. It also reports the share of the stage that was redrawn. The scene has overlapping rects, a clip of two rects with an offset child, an SVG drawing, text, a button whose over colour differs, and a clip-depth mask over a rect. I run it at scales 1.0 and 1.5. The first step must redraw everything, and an idle step must redraw nothing. Each change must leave no differing pixels and redraw more than none but less than a quarter of the stage. The step after that must redraw nothing, so that cache warm-up never produces damage. A forced full repaint must bring the share back to everything.

I'll also move the `<functional>` include after `<fstream>` so the includes are in order. The new header needs `<memory>` and `<vector>`.